Storing or changing a document in the TIMOS store is slower than it should be. The day and customer chain files are checked before the store and then linked during it, and each of those steps reads the chain file whole again. An edit that moves a document off one day or customer and onto another reads the same files several times inside one locked store. Each chain file should be read once per store. Fault detection, the clerk's messages and the recovery behaviour must not change, and every store must still see the file's current bytes.

Today `KTT` takes the FTIM lock and calls `storeFault`. That ends in `CHAINSFAULT(t.DAYCHAIN(), day, t.PECHAIN(), cust, records)`, which works from the chain names, so it has to open and read the files itself. Later, inside `APODI::COMMIT`, `APPLYSTORE` calls `APODI::UNLINK` and `APODI::LINK` by name. Each of those builds its own `Nodes`, reading the whole chain file just to walk a few nodes. An edit that changes the day and the customer therefore reads the day chain and the customer chain more than once each, even though nothing else can touch them between the check and the commit.

My plan is to make a chain file an object that loads lazily once and keeps its image current. `KTT` creates one for `DAYCHAIN()` and one for `PECHAIN()` before the check. It passes them by reference to `storeFault`, which hands them to `CHAINSFAULT`, and by pointer to `APPLYSTORE` from the commit lambda. Writes go to the file and to the in-memory image together, so a `LINK` that follows an `UNLINK` walks the updated chain. The other choice would be a cache inside `LINK` and `UNLINK` keyed by name. That would leave stale images around after the store ends, and it is harder to be sure they are re-read. Tying the image to the lifetime of one locked store is simpler. Reusing the buffer memory between stores is fine as long as the bytes are read fresh each time.

`APPLYSTORE` keeps its name-based path whenever `RECOVERING` is true or either pointer is null. Recovery has run no check and must still use `ENSURELINK`. Other callers of `APPLYSTORE` probably still pass no chain files and need a look. A missing chain file must not count as damage in the chain check, because the file-presence check is already done earlier in `storeFault`. The receipts store has its own `storeFault` and `applyStore` and takes the same shape. The lock that `KTT` already holds, FTIM, is what makes reusing the image sound. I still need to confirm that FTIM is not released between the check and the commit on the success path.

A test should store a new document, then edit one so that its date and customer both change. After each step it should compare the day and customer chains node for node against what the name-based path produces. It should also confirm that a truncated chain, or a node pointing past the record count, still stops the store. Finally, two stores in a row must each see the bytes the previous store wrote, since the buffers are reused but must be re-read.